The table-driven CLI test, which checks each argument combination against its exit status, standard output and error messages, is hard to read. The formatter breaks every long case into several lines: arguments on one line, exit code on the next, then the output and messages. Short cases stay on one line, so the table has no consistent shape. It is hard to scan and hard to compare one case against its neighbours. Each case should read as one row (args, exit, out, errs), wrapping only where a message is too long. The formatter should leave that layout alone.

The test in `TEST(Cli, ArgumentsGiveTheirOutputMessagesAndExitStatus)` builds an array `cases` of anonymous structs with four fields: `args`, `exit`, `out` and `errs`. It then loops, calling `RunTool` and `Expect` on each entry. Short entries such as `{{"-q", slc}, 0, xml, {}}` fit on one line. When an entry is too long, clang-format splits it at every top-level comma. The `slc` case, the `--lang fr` case, the `missing` case and the `--format bogus` case each end up with their exit code and expected stdout on lines of their own. A reader scanning down the exit-status column loses track on those entries.

The cause is the formatter's bin-packing rule for braced initializers, not the data. Changing the project-wide `.clang-format` options would affect every initializer list in the codebase, which is far too broad for a readability problem in one table. Restructuring the struct is no better. Splitting the expected messages into separate variables, for example, would move the long strings away from the case they belong to. That defeats the purpose of a table. The narrowest fix is to wrap the array declaration in `// clang-format off` and `// clang-format on` and lay it out by hand. I put the off marker just before `const struct`, so the whole declaration, including the field list, is under manual control. I put the on marker right after the closing `};`, so the loop below is still formatted normally.

The manual layout keeps `args`, `exit` and `out` on the first line of each entry. Only the `errs` vector wraps, indented beneath. For the `slc` case, the first message stays on that opening line and the long summary string continues below it. None of the string contents change, including the summary text, the French messages and the VellCfgRdr error text, so the test's behaviour is unchanged. I also keep the comments inside the table, such as the one about `--strict` and exit 3, right above the entries they describe.

The test needs nothing new. It should still pass exactly as before, since every case compares the same args, exit code, stdout fragment and stderr fragments. The check that matters is that running clang-format over the file leaves the hand-laid table untouched and still formats the code outside the markers.